The real-X-screen test for the "2 x 1" layout drives the application through pane presses, a second start handing a record over, and Close. It never switches layouts from the keyboard. Going to one pane while the lower pane is current, then back to two panes, is a path where the selected tab, the window title, the patient bar and Save As could stop agreeing on which record is current. The test should also cover 1 x 1 and 2 x 1 typed as the menu's keys on the real screen, and check after each step that every place names the same record.

The test runs a table of steps. Each step has a description, an action and the letter of the record that should be current afterwards. After every step the test checks the selected tab, the window name and the patient bar, then answers Save As on the screen and compares the written file with cmp. The actions are PressUpper, PressLower, SecondStart and Close. Close is the only one that types keys: it waits for the window whose name matches "^Lindar - ", asserts that the id is not empty (printing X().Tree() on failure), and sends ctrl+F4 to that window.

Layout switching is missing. I expect 1 x 1 with the lower pane current to hide the lower pane and make the upper pane current. The step after the lower-pane press has 'c' current, so switching to 1 x 1 there should leave 'b' current. Going back to 2 x 1 should keep 'b'. A further press on the lower pane should bring 'c' back, which shows the lower pane is live again after being hidden. I am placing these steps before the Close steps, so the existing Close expectations ('b', then 'a') still start from the same state, 'c' current with 'b' in the upper pane.

I am adding OnePane and TwoPanes actions that send ctrl+1 and ctrl+2. I could copy Close's lookup of the window id three times. Instead I am moving it into a small Keys helper that all three actions use, so the window lookup and its failure output stay identical. Because the helper asserts, each caller wraps it in ASSERT_NO_FATAL_FAILURE so a missing window stops the step instead of going on to wait for nothing.

Typing the key returns before the layout has changed, so each action waits for the visible result. OnePane waits until View().Pane(1) is no longer visible, and TwoPanes waits until it is visible again, each with the same 10000 ms timeout the other waits use. Without that wait, the checks could read the tab and title in the middle of the switch. I am assuming Pane(1) is the lower pane, which matches how the press actions treat the panes, but I should confirm that against View().

The header comment needs to mention the layouts next to Close as things done on their keys. The table comment should state the rule being pinned down: one pane shows the upper pane, and that pane becomes current. What the test then fixes is that after ctrl+1 every indicator, and the bytes Save As writes, belong to the upper pane's record, and that after ctrl+2 they still do until the lower pane is pressed.